On file systems that refuse both RENAME_NOREPLACE and hard links, renaming a file falls back on a path that can race with another program. If that program saves a new file at the target name between our check and our rename, its file can be lost. A rename must never replace a file that appears at the target meanwhile, and it should report success only when our file really stands at the target. Listing a folder also no longer needs to report the folder's identity, since the walk does not enter links to folders.

The posix file system test exercises listing, attributes, identities and the no-replace rename. It currently reaches a folder through a link by calling ReadFolder with a FileIdentity out-parameter and compares that against GetIdentity of the real folder. The walk used this to notice a folder it had entered before through a link. The walk now never enters links to folders, so it cannot loop and keeps no record of entered folders. ReadFolder then becomes a single-argument call, and FileIdentity is described simply as telling whether two paths name the same file. Every ReadFolder call in this test goes to the new form. The check that a linked folder is the folder itself stays, but it now compares GetIdentity of the ".to-folder/" path with GetIdentity of "folder" directly, and it still checks that this differs from the root.

The more important gap is the fallback rename. Where the kernel refuses RENAME_NOREPLACE, the code tries a hard link first, because a link cannot replace anything. Where links are refused too, as on fusefat, all that is left is to check the target and then rename. Another program creating a file at the target in between would be silently overwritten. The implementation has to close that window. Whatever it does, the observable contract is that a file saved at the target is kept, the source stays where it was, and the call returns file_exists. When nothing intervened, the file moves and the call returns no error.

I want a test that pins this down without a FAT mount, so it runs only in a build configured with VORNICK_NO_REPLACE_REFUSED. That build probably interposes on the relevant calls so that renameat2 with the flag and linkat both fail. The test first asserts that linkat of /dev/null into the temp folder really fails, so it does not pass vacuously on a configuration where links work. Because of that interposition, the existing rename test, which needs a real second name for a file, can no longer use ::link. It goes straight to the kernel with syscall(SYS_linkat, ...) instead. That is why fcntl.h and sys/syscall.h come in.

The race test creates 200 source files holding "ours". A saver thread watches an atomic index of the rename in progress and keeps trying open with O_CREAT|O_EXCL on that target, writing "theirs" and marking saved[i] when it succeeds. O_EXCL matters: the saver itself never replaces anything, so any lost "theirs" is our fault. The main thread sets the index and renames each file, then stops and joins the saver.

For each index the test reads the target and the source. If the saver won, the expected contents are "theirsours" and the result is file_exists. Otherwise they are "ours" followed by ReadWhole's "(missing)" marker for the vanished source, and the result is an empty error code. This also covers the case where the saver creates its file after our rename landed: O_EXCL then fails, saved stays false, and our file is intact. The index is set before the rename starts, so the saver can act during the whole call. It may also still hit index i for a moment after that call returns, but O_EXCL keeps that harmless.

There are edge cases to watch. The race is probabilistic, so 200 iterations give a fair chance of actually hitting the window. The saver spins while the index is -1. saved is a vector of atomics, sized up front because atomics cannot be moved. The implementation also gains Located, which reaches paths of PATH_MAX or longer piecewise, and renames now go through renameat. Long-path tests probably belong elsewhere and still need a look.